A sync status bar built after some sync entries have already finished never lets those finished lines go. This happens, for example, with the logged-out phone after a logout, or with the settings screen. The "完了しました" or "失敗しました" line stays on screen until some unrelated sync begins or ends, and the bar never shrinks back to nothing. Such a bar should show the finished lines and remove them after its usual delay, just as it does for entries that finish while it is open. Entries still running should keep their lines until they end.

Right now a `SyncStatusBar` lists whatever `SyncStatusCenter` already holds when it is built. It only plans removals in response to later changes. The existing test states this directly: after `end(org, true)`, a freshly shown bar shows org's "完了しました" line with `pendingRemovals()` at 0. Only a later `begin(prefixes)` brings it to 1 and clears org. So a bar opened after a logout, or on the settings screen, can sit with stale finished lines and nonzero height indefinitely.

I want the bar, when it is built, to treat every entry that has already ended the same way it treats one that ends while it watches. That means scheduling removal after the usual delay, for failed entries as well as successful ones. I could drop finished entries at once, but then the user never sees the outcome, and a failure is exactly what they need to see. Clearing them in the center is also wrong, because other bars may still be counting down on them. Entries still running at construction need no removal; instead the bar should be ticking and should schedule removal only when `end` arrives.

The old test gets replaced by two. The first covers two entries finished before the bar exists, one failed and one succeeded. With `showBar(400ms, 3000ms)` both lines show, `pendingRemovals()` is 2, and the list empties no sooner than about the configured delay, so I check an elapsed time of at least 2900 ms. After that, nothing is pending and the bar's height drops to 0. The second covers an entry begun before the bar. Nothing is pending and `isTicking()` holds; after `end`, one removal is pending and the list eventually empties.